When the outline stream, the packed image, or the native file's framing refuses a record, the read error names only the record and the byte. It does not give a cause the user can read. Readers in those places now record precise reasons, such as a node of an unknown kind or an orphan glyph part. The message text needs to word each of these reasons. Where the reason names a node or item, the message should name it too. This keeps a user opening a damaged font from seeing a message with no cause.

The read-error text tests today cover the older reasons. For example, a record 1294 at byte 900 is refused because its guide count exceeds what the record holds. The text `ReadErrorText` builds takes the file path, the part and record, and the byte offset formatted with a thousands separator, then appends the reason's wording from the string table. A set of new reason codes now exists. These cover the outline stream and node bits, the packed image, hinting parameters, the undo and collection memory forms, and the native framing. Each needs text in the string table, and the error text has to slot the node or item index into the wording.

I want two kinds of checks in this file. First, a few representative cases pin the exact wording end to end. A node-kind fault on glyph record 2001 at byte 18,437 names node 4. An image-packets fault on glyph record 2013 uses item 0 and mentions no index. An orphan-part fault uses item -1, meaning no item. Together these cover an item that is named, one that the wording drops, and one that is absent. The outline case needs "glyph record" as the part name and the comma-grouped offset.

Second, I want a sweep over every one of the new reasons, asserting that `GetStringText` returns non-empty text for each. Pinning every sentence would make the test brittle and would add little. What actually breaks a user's message is a missing entry, because the message then loses its cause silently. So the sweep guards against the string table falling behind the constants header.

The sweep needs the string table header included directly. Its array must list all thirty-five codes, from `kReasonOutlineHeader` through `kReasonHeaderRecord`. I need to check that it includes `kReasonImageSides`, `kReasonImagePackets` and the rest numbered from 63620 onward. Those codes jump over a range after 63299, so a loop over consecutive numbers would be wrong. An explicit list is the right form. Streaming the reason into the failure message shows which code is missing when the check fails. The string table resource itself must gain the matching entries, and I still need to confirm that the glyph-record part name reads "glyph record".